The short-name rules test is a parameterised suite: a case struct, a fixture class and a separate instantiation block for six small name lists. That is a lot of scaffolding for a table, and it registers under a different prefix than the other short-name test beside it. I want it to be one plain test that runs every case, with the cases still commented as they are now. A failing case should still be easy to find in the output. The rules and expected short names must stay exactly as they are. This is part of making the test suite leaner.

Today `ShortNameTest` is a `TestWithParam<ShortNameCase>`. Its one `TEST_P`, `FollowsTheRules`, compares `ShortNames(names)` against the expected list. `INSTANTIATE_TEST_SUITE_P` under the prefix `Cases` feeds it six `ShortNameCase` values. They cover plain upper-casing, a colliding cut that falls back to `V<position>_<suffix>`, short names claimed before long ones are cut, the cut of `abcdefg._x` and `abcdef__zz`, and a formed name that is already taken moving on to the next suffix. Next to it sits a plain `TEST(ShortNameTest, CutsOnWholeCharactersInUtf8)`, so the same word names both a fixture class and a plain suite. The struct, the class and the instantiation exist only to carry two string vectors per case.

I will make `FollowsTheRules` a plain `TEST`. It holds a local array of `std::pair<std::vector<std::string>, std::vector<std::string>>` and loops over it with structured bindings. That needs `<utility>`. Structured bindings need C++17, which the project probably already builds with, but I should check. I considered `std::tuple` or keeping the struct as a local type. The pair is enough for two fields and reads well at the binding. The case data and its comments move over unchanged, so the rules being pinned stay identical.

With the parameterised form, gtest named each failing case by its index. With a loop I lose that. I keep `EXPECT_EQ` rather than `ASSERT_EQ`, so every case still runs after one fails. I also stream `names[0]` into the failure. Every case has at least one name, so indexing the first is fine. Three cases start with `LongVariableOne`, so that label alone is not unique. However, `EXPECT_EQ` prints both full vectors on failure, and that tells the cases apart.

Beyond this file, the neighbouring test files are being trimmed in the same pass. Nothing else depends on `ShortNameCase` or the fixture class, so removing them is local. Both short-name tests will afterwards sit under one suite name with no fixture class. The test itself should still pin each of the six name lists to its exact short names.